When OK is refused in the translate-table dialog because of a bad data type or a bad cell value, only an error message appears. The current cell stays wherever it was. In a grid of up to 1400 rows the user then has to hunt for the offending cell. The dialog should instead make the refused cell current, scroll it into view and give the grid focus.

Today bitbtn1Click shows the message from CheckDataTypes, or lets CollectRows report its refusal, and returns false without moving anything. The test even checks that the current index is left unchanged. Only the rows-below-table question already jumps to a cell: it sets the current index, scrolls to it and focuses sga inline. I want that jump as one helper, GoToCell, used by both paths. The refusal messages are strings and carry no position, so I need a header-level query that returns the first refused cell as a row and column pair. It must follow the same order as ValidateTable. First come the data-type column scan over the grid rows, then the per-row kRowChecks inside the table. The column is the data-type column plus the index of the check.

I could thread positions through CheckDataTypes and CollectRows, but that would change signatures other callers use. A separate pure function keeps them intact and is easy to test, at the cost of running the checks again. The risk is that the two drift apart, so the query has to mirror the checks exactly. If it finds nothing, the dialog simply does not move. The dialog test should now expect the current index to be the refused cell, row 2 in the given column, while the dialog stays open and nothing is saved.